When an RTF document with a table is read, each row becomes one paragraph with its cells separated by tabs. The row takes whatever layout was in force at \row, usually the last cell's. So a row whose cells are centred or right aligned comes out wrong. The whole row may be centred because its last cell was, and the cells after the first do not line up under their columns. Rows should instead keep their column structure: each cell after the first should sit at its own column and keep its own alignment, so that tables read from RTF stay legible.

Right now the reader counts cells in `pendingCells_` and turns each \cell into a tab. At \row it calls `builder_.endParagraph(group.paragraph, ...)`, so the row's paragraph gets whatever `group.paragraph` holds at that moment. The \trowd and \cellx words are not in the `Words()` table, so the right edges of the cells are never read. The per-cell \qc/\qr alignments simply overwrite one another. That is the cause: the row has no tab stops at its column positions, and the last cell's alignment wins for the whole line.

I will keep a row object in the reader. It is cleared on \trowd, records each \cellx boundary in twips, and records the paragraph alignment at each \cell. At \row it computes the layout from those records, and then the row is reset. The layout is left aligned, with one tab stop for each cell after the first. A left-aligned cell gets a left stop at the previous boundary. A centred cell gets a centre stop midway between the boundaries. A right-aligned cell gets a right stop at its own boundary. Right-to-left direction comes from the layout in force at \row. I prefer tab stops over switching the whole paragraph's alignment because a single paragraph cannot carry several alignments, and tab stops already round-trip through `ParagraphWords`-style output.

Edge cases. The computed layout is only used when the number of cells ended matches the number of \cellx boundaries. There must be at least two cells, and the count must stay within `RtfParagraphFormat::kMaxTabs`. Otherwise the reader falls back to the old layout. A boundary that lies to the left of the one before it is clamped so the stop never moves backward. A cell that holds several paragraphs breaks the single-line model. When `settleTable` flushes a pending \par inside the row, I mark the row as split, and the row then keeps the last layout. Notes are still skipped before any of this happens.

Alongside this I am changing `ParagraphWords` into an append form, `AppendParagraphWords`, which has a fast path for blocks that carry at most their alignment. The writer needs updating to match. Tests should pin down two cases. First, a four-cell row with mixed alignments yields a centre, a right and a left stop at the expected twips. Second, a row whose cells do not match its definition yields no tabs.